Two window classes, TThaiedit and ThaiHost, each carry their own copy of the same code for resizing the backing image. It keeps the pixels that still fit and fills the new area with the control colour. The duplicated loops can drift apart and must be fixed twice. This resize behaviour should live in one shared place.

Today TThaiedit::SyncImageSize builds a new RGB32 QImage of the requested size and fills it with 0xFF000000 ORed with ControlColor(). If the old image is not null, it copies min(width) times 4 bytes of each of the first min(height) rows with std::memcpy. ThaiHost::SyncImageSize does the same thing with color_. The two copies are byte-for-byte identical apart from the fill colour. I'll move this into a free function in the platform namespace, next to the image helpers, and declare it in their header with a short comment. Both callers then pass the old image, the new size and the colour.

Taking the colour as a parameter, rather than reading it from a base class, keeps the helper independent of either widget. Because the copy now happens elsewhere, this file no longer needs <cstring>. The callers' handling of the empty-size branch and of oldRect stays as it is. A test should pin down that a shrink keeps the top-left pixels, that a grow fills the new strip with the opaque fill colour, and that a null old image gives a fully filled image.